Archive menu tests each need a main window connected to the simulator, with working tables read, menu rules applied and the window shown. Today the chromatogram test repeats that setup inline. With moisture-meter archive items arriving, the setup should live in one shared test helper so each archive test reuses it.

The test helper header already gives mainWindowOnSim, which returns a window connected to the simulator over TCP. The chromatogram archive test then does four more steps in its init: it checks that engine->tcpSocket is non-negative, calls readWorkingTables on window.tables(), calls applyMenuRules and shows the window. The moisture archive menu handlers are now wired in TFormMain, so a test for them probably needs the same preparation, and copying the four steps again invites drift. I'll add a helper, showWithWorkingTables, to the shared header next to mainWindowOnSim. It returns false when the socket is negative or the tables can't be read, so each caller keeps a single QVERIFY and the failure stays at the caller.

A bool fits better than asserting inside the helper, because QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the caller's init. The order matters: menu rules depend on the tables, so they come after the read, and showing comes last. The header has to include connection_step.h for readWorkingTables, and the chromatogram test can drop that include and collapse its empty anonymous namespace to one line. The test should pin down that init passes and the menu items are reachable afterwards.